Expressions need to read and write any field as a number, and to search any field with bounds typed as text, but today neither works. The value-class query and the widened-value getters are protected, and converting a number into a field goes through plain decimal text that drops the sign of negative integers and rounds doubles to six decimals. Setting a number also leaves the field's null and dirty flags untouched. Text range search and pattern search exist only on string fields. I want public typed access with exact conversions and correct flags, range search by text on every field, and a clear 303 error for pattern search on non-text fields.

Today `SetFromBits` ignores its `isSigned` argument and passes `std::to_string(bits)` to `ParseText`, so a negative 64-bit value arrives as a huge unsigned number. `SetFromDouble` uses `std::to_string(value)`, which prints fixed-point with six decimals. Small values collapse toward zero, and the rest lose most of their precision. `AssignFrom` goes through both, so field-to-field copies carry the same loss. `ValueClass`, `GetAsBits` and `GetAsDouble` are protected, and the getters are const virtuals that read the buffer. For a calculated field that means a stale value, and there is no null handling.

I'll split the raw buffer conversion from the public operations. `PutBits` formats with `PRId64` when the value is signed and `PRIu64` when it isn't. Those are the Long Long and ULong Long text forms, so `ParseText` of any numeric type can read them back. `PutDouble` uses `%.16G`, which keeps 16 significant digits and allows exponent notation. `AssignFrom` calls these with `BufferBits` and `BufferDouble`, which are probably the protected virtuals renamed. It doesn't mark anything changed, because a copy manages its own flags. The public `GetAsBits` and `GetAsDouble` call `IsNull()` first. That calculates a calculated field, and a null value gives 0. The public `SetFromBits` and `SetFromDouble` call `MarkChanged()` after the put, so the null flag ends at 0 and the dirty flag at 1 as the header promises. Whether `MarkChanged` does exactly that needs a quick check. `ValueClass` and its query move to the public section.

For text bounds, the obvious route is to reuse the save-and-restore dance in `MakeKeyOf`. That code saves the buffer, null and dirty flags, sets `mHoldValue`, and restores on both the normal and the exception path with a lambda. I don't want a second copy of that. I'll pull it into a small RAII class, `HeldValue`, nested in `FBL_BaseField` so it can touch `mNull`, `mDirty` and `mHoldValue`. The constructor snapshots the buffer, and the destructor clears the hold and restores everything. `MakeKeyOf` then shrinks to three lines. The new `ParseBound` holds the value, runs `SetString` on the bound text, and copies the buffer out. If `SetString` throws on bad text, the field still comes back intact.

One edge case is the destructor's `SetValue`. A constant field such as RecID refuses every value, including the one just saved, and an exception leaving a destructor would terminate. So the destructor catches `xFBL_Exception` there and still restores the flags. The old lambda didn't guard against this.

The base `FindRangeByText` parses whichever bounds are non-null and passes null for an open side to the existing `FindRange`. The base `FindByRegExpr` throws `xFBL_FieldError` with a message that only String, VarChar and Text are searched by pattern. `BF_STRING` already has both functions with these signatures, so they become virtual in the base and get `override` there. BLOB and Picture are supposed to raise 303 from `FindRangeByText`. That probably needs overrides in those classes, and I still have to look at them.

Tests should pin down several things. `SetFromBits` with a negative value and `isSigned` true should read back negative. `SetFromDouble` with something like 1e-9 and with a 15-digit fraction should round-trip. After either setter the field should be non-null and dirty. `GetAsBits` on a null field should give 0, and on a calculated field it should give the fresh value. `FindRangeByText` on an integer field with one open side should match `FindRange`. Afterwards the field's value and flags should be unchanged, including when the bound text fails to parse. `MakeKeyOf` on a RecID field shouldn't terminate, and `FindByRegExpr` on a numeric field should raise the error.